On a fresh Linux install of Tendro, Help does nothing. The help file it looks for in the home folder is absent from a new install, so the menu and the start page's help link open nothing. We want the package to ship a user guide that help falls back to when that file is missing. We also want Qt's own translations available to the program. Until then, new users have no documentation at all.

Today the package test checks that the .deb holds the launcher, the program under usr/lib/tendro, the desktop file and the icons. Nothing ships documentation. On the program side, ActHelpExecute opens HelpFile only if it exists and otherwise does nothing. The start page's help link likewise looks only beside the program. I am adding UserGuideFile, filled at FormCreate by FindUserGuide from applicationDirPath. Both help paths fall back to it when the home file is missing. So the package has to install the guide, and the test has to demand it.

The guide goes under usr/share/tendro/help/guide.html, which is the usual place for architecture-independent data. Putting it next to the binary in usr/lib/tendro would be non-standard. Listing the path in dpkg -c alone is not enough, though. The program finds the guide relative to itself, two folders up, so I also check in the unpacked root that usr/lib/tendro/../../share/tendro/help/guide.html resolves to a file. That pins the layout the lookup assumes. If someone later moves the binary or the guide, the test fails instead of help going quietly dead. I probably still need to confirm that FindUserGuide really walks exactly that relative path. If the guide is missing, UserGuideFile is empty and help stays inert, as before.

Separately, the Depends check gains qt6-translations-l10n. Qt loads its translations at run time, so dpkg-shlibdeps cannot find them from linked libraries. This is the same reason fonts-noto-cjk and xdg-utils are already listed by hand. The packaging's control file needs that dependency added too.